When `quillmark` engraves a PNG, the output should carry the input's embedded colour profile and its resolution. This should hold whether the output is written as PNG or as TIFF. The profile must come through byte for byte, and the dots-per-metre values must be unchanged. Without this, colour-managed workflows shift colours, and print sizes change after engraving. The program already keeps the mode and depth of its input. Profile and resolution should be kept in the same way, and a test should confirm it for both output formats.

The host tests already check that the engraving keeps the mode and depth of its input, by comparing the bytes the file reader sees before and after. The `Document` the test helpers read and write has `iccProfile` and `dotsPerMeterX`/`dotsPerMeterY` fields. That means the PNG reading and writing code has a place to hold this metadata. What still needs a look is whether the program's pipeline carries those fields from the input document to the output, and whether the TIFF writer emits them. The wanted outcome suggests that at least one of those steps loses them today.

Most of my attention goes to the test, because it defines the behaviour. I need a PNG with a profile that libpng will accept on write and keep on read. libpng checks the profile header: length, the 'acsp' signature, device class, colour space, the D50 illuminant, and a tag table that fits within the declared size. So I build a small but plausible monitor RGB profile: a 128-byte header, a tag count of one, a single private tag 'zzzz' at offset 144 with length 256, and filler bytes. The total size is 128 + 4 + 12 + 256. I considered embedding a real sRGB profile, but building one by hand keeps the test self-contained and makes the byte comparison exact.

To produce the input, I make an RGB 8-bit image with `makeImage` and read it back. Then I set the profile and 11811 dots per metre (about 300 dpi) and write it again with `writeImageFile`. Using the project's own writer is simpler than building PNG chunks by hand. I then run `quillmark` twice, once with `-o out.png` and once with `-o out.tif`, and require a zero exit status for each.

For checking the results, the PNG output can go back through `readImageFile`, comparing the profile as a string and the X resolution. The TIFF output is harder. Our reader is PNG-oriented, and the comment I leave explains why I use FreeImage's TIFF loader: its PNG reader leaves profiles out, but its TIFF reader keeps them. So I load the TIFF with `FreeImage_Load` and compare `FreeImage_GetICCProfile`'s data and size against the profile I built. I also check `FreeImage_GetDotsPerMeterX`, then unload the bitmap. The profile pointer is never null for a loaded bitmap, because FreeImage hands back the bitmap's own profile record; a missing profile shows as a null data pointer with size zero. An assert on `icc->data` would be kinder, and I should probably add one.

On the program side, I probably need to copy the profile and resolution through wherever the engraved document is assembled, and make the TIFF path pass them to FreeImage through `FreeImage_SetDotsPerMeterX/Y` and its profile setter. I also update the file's header comment to mention profiles and resolution.